The info command is gaining an item-by-item report of sound sequence content. That report has to read untrusted bytes. The sound sequence fuzz target does not run it yet, so nothing checks that it stays inside the content on hostile input. The fuzzer should cover it too.

The sound sequence fuzz target copies the random bytes into a content vector. It fills a CodecStreamInfo with the content length and a BlockSamples of 2000, creates the SNDSEQ codec instance and renders it. The header comment says records, item offsets, probe lengths and nested content must never make the sequence read outside the content. The info command now prints a per-item report through kestrel::sequence_report, which walks the same records and offsets from host code. That path is not fuzzed, so a bad offset there would go unnoticed.

The cheapest coverage is to run kestrel::sequence_report on the same bytes and length before codec_create. It has to come before the early return when the codec refuses the content, because info still reports on content the codec rejects. I ignore the boolean result and the error string, since only memory behaviour matters here. This follows what the Speex target does with measure_speex_stream. I add the header include and std::string, and I extend the header comment to say the report reads the content within the same bounds.